Pressing refresh on a page the reader writes itself, such as the document's properties page, does not redraw that page; it goes through the usual reload. Refresh should write the page again. The old properties command, which mostly handed off to the engine, can go.

Today the refresh case in WebExecute stops only when the browser has no document. Otherwise it re-navigates to LocationUrl() for document pages and falls through to the normal reload. A page the reader wrote from its own HTML has no real source behind that address, so a reload probably shows nothing useful. I'll let RewriteOwnPage(*wb) decide first. When it returns true, it has written the page again and the refresh stops there. When it returns false, the existing paths run unchanged. I prefer this to teaching IsDocumentPage() or the Navigate branch about written pages, because the page that knows its own HTML is best placed to rebuild it. WriteOwnPage puts such pages into the browser's history, so a rewrite probably shouldn't add a second history entry. A test should check that.

QbxAttrExecute only sent kCommandProperties on non-document pages and left the document case to the properties view. The properties page is now written into the current tab by ShowPropertiesPage, so I drop the old handler. Its declaration and action wiring still need a look. Tests should cover refresh on a written page (same content, no extra history), refresh on an ordinary page (normal reload), and refresh with no document (nothing happens).